Property tests run a fixed range of seeds, so a seed that once exposed a fault is only covered again if it happens to fall in that range. Past failing seeds should rerun on every normal run, so fixed regressions stay caught. This must not disturb replaying one chosen seed through the environment.

Today PropertySeeds builds its list of `rounds` consecutive seeds starting from a first seed (LUMORA_PROPERTY_SEED, or 1). A build define can halve that count. The Reimport property once failed on seed 24, which lies outside a three-round run, so that case is lost unless someone keeps it alive by hand. I want each test to name its known bad seeds next to a comment saying what each one found. So I am adding an optional initializer_list to PropertySeeds, defaulting to empty so existing callers do not change. I am not raising the round count, because that would slow every test just to reach one seed.

The found seeds go after the regular ones, and only when LUMORA_PROPERTY_SEED is unset. A replay should run the seed the person asked for, not extra ones. I skip duplicates, since seed 1 is already in the default range. A test should check all three points: the extra seeds are appended, no seed appears twice, and they are left out during a replay.